When restoring factory presets keeps a copy of the previous local list, the message names the copy. The file name is long with no place to break, so it overflows the message box. The message should stay readable: one short sentence, then the file name split across two lines.

Today, when `keptCopy` is not empty, `restorePresets` builds one message from three lines. The first is the shared "restore success" text, the second is "The previous local list is kept in the file", and the third is the file name. The same `done` string also feeds the toast. The name looks like `tavoLocalConfig.before-reset-…`, a long run with no spaces, so the dialog cannot wrap it. I want one translated sentence, "Factory settings restored; the previous local list is kept as", followed by the name broken after its first dot. I take the dot and not a fixed width because the prefix is stable and the dot is a natural break.

If the name has no dot, `indexOf` gives -1 and the split index becomes 0. That leaves an empty line, with the whole name on the next one. The toast keeps "restore success", now translated inline. The new source string needs a Chinese translation. The tests should expect the new sentence, then "tavoLocalConfig.", then the rest of the name. They should also check that the name starts with the expected prefix.